The probe code uses a naming style that differs from the rest of the Qt-based codebase. Its functions are capitalised (ParseProbeReport, ProbeInput, IsBusy, SetTimeLimit), and every ProbeResult field repeats the word "Probe" (ProbeLength, ProbeSize, ProbeError…). This makes call sites noisy and hard to read next to Qt's lowerCamelCase API. I want the probe parsing, the prober and the result struct to follow the usual lowerCamelCase convention. The field names should say what they hold rather than repeat the struct's name. Behaviour, including every parsed value and error text, must not change.

Right now the report parser is a single public entry point, ParseProbeReport, plus four helpers in an anonymous namespace: VideoLine, LeadingFrameSize, SizeText and RefusalReason. The parser fills a ProbeResult whose members are ProbeLength, ProbeSize, ProbeStart, ProbeEnd and ProbeError. MediaProber exposes ProbeInput, SetTimeLimit and IsBusy, and it calls into EncoderRunner through Start and TerminateEncoder. All of that is PascalCase, while Qt's own calls in the same lines (indexOf, sliced, tokenize, setInterval) are lowerCamelCase. The result reads like two dialects stitched together. This is purely a naming problem. No logic in the parser needs to move.

Lowercasing the first letter is not enough for the struct fields. Inside a type called ProbeResult, the "Probe" prefix says nothing, and "result.probeLength" would still stutter. I am going with lengthText, sizeText, startText, endText and errorText. The "Text" suffix is deliberate. These are the encoder's strings kept verbatim: the length as written, and the size with its leading blank. That separates them clearly from parsed values such as the task's lengthSec and frameSize, which applyProbe derives from them. The header comments move along with the fields. The endText comment now says it equals lengthText, and the parseProbeReport doc says the refusal reason goes to errorText.

For the helpers, simply lowercasing VideoLine would give videoLine, which is already the parameter name inside the size function. That would be confusing at the call site, so the helper becomes findVideoLine, a verb for something that searches. SizeText becomes videoSizeText, so it doesn't read like the sizeText field it feeds. LeadingFrameSize and RefusalReason only need their first letter lowered. The bodies stay the same: the bracket-depth tracking, the comma split, the " : " marker logic and the "./" path handling are not touched.

One edge case is aggregate initialisation. The probe test's ProbeOnce helper builds a ProbeResult from a brace list of four values, and that relies on member order, not names. So I keep the declaration order exactly as it is: length, size, start, end, error. The defaulted operator== and Q_DECLARE_METATYPE don't care about names. The queued signal carrying ProbeResult should keep working, because the type name itself is unchanged.

This rename reaches beyond this file. The header declaration, MediaProber's slots and lambdas, EncoderRunner's start and terminateEncoder, probeArguments, and both test files all use these names and must change together, or the build breaks. I'll grep the whole project for each old identifier, because other callers of ProbeInput or IsBusy may exist. Some test-side names, such as ProbeOnce and the TestSupport helpers, stay capitalised for now. Whether those follow later is unclear, and I'll leave them alone here to keep the scope tight.

For verification, the existing tests already pin the behaviour. The parse-report cases compare lengthText, sizeText, startText, endText and errorText against the same literals as before: " 320x240", "00:00:07.50", "No such file or directory", "00:00:00.0" and the timeout sentence. The applyProbe test checks frameSize against sizeText.trimmed(). If all of those still pass with only the identifiers updated, the rename has not altered any output. No new test is needed, since nothing new is observable.